Some plots carry a note that explains what their curve is and what it is not. The op-amp differentiator and integrator, for example, draw the ideal stage's curve and not the form's 0.7 R C. Today the chart shows only the title, so a user can misread the curve. The note should appear under the chart's title. Plots without a note should look exactly as they do now.

BuildChart currently passes Utf8(plot.title) straight to setTitle, and plot.note is never shown on the chart. QChart renders its title as rich text, so I can put the note under the title in the same title item. I would rather do that than add a separate QGraphicsTextItem, which would need its own positioning, theming and margin handling. When the note is empty I keep the plain title unchanged, so charts without a note render as before. When there is a note, I HTML-escape both the title and the note, because once markup is involved a "<" or "&" in either would break the layout. I then break the note after each ". " so it reads one sentence per line. The note goes in a span with small, normal-weight italic text so it doesn't compete with the bold title font.

A test should show the panel for the differentiator, integrator and rc-low-pass forms and collect the plain text of the scene's text items. The title should be present for all three, and "0.7 R C" should appear only for the two op-amp stages.